Whether a folder counts as private (only the user and trusted accounts may change it) is decided inside the Windows code, mixed in with the calls that read its security descriptor. That rule cannot be tested without a real folder carrying specific permissions. I want the rule to be something a unit test can check on any platform. The tests should pin down exactly which rights, granted to someone untrusted, make a folder shared. A mistake here would quietly treat a shared folder as private.

Today `directory_is_private` reads the owner and DACL and starts from `owner && dacl && is_trusted(owner, user)`. It then walks each ACE with `GetAce`. An ACE it cannot read fails the check. An allowing ACE fails it if its mask overlaps the local `changing` set and its holder is not trusted. Any other ACE type is skipped. The fetching and the judging are tangled together, so the judgement can only be reached through real Windows security descriptors. I could fake those APIs in the test OS layer, but that is far more work than the rule deserves. Instead I will have the Windows loop only translate. Each ACE becomes a plain entry: whether it allows, whether its holder is trusted, and its rights, which are zero for anything that is not an allowing ACE. The whole list, whether the owner is trusted, and whether a list exists then go to a pure function in a new header. That function must keep exactly the old `changing` mask. The header probably should not pull in windows.h, so the bits get spelled out as numbers.

Some edge cases have to stay as they are. A missing DACL means not private, and an unreadable ACE still fails the check. With no DACL the count is zero, so I allocate count+1 entries to avoid a zero-size request. The build probably needs the new source in both the Windows and test targets. The test should cover a trusted full-rights entry next to an untrusted read/execute one. It should also cover a full-rights denial, an untrusted owner, and a missing list. Finally, it should cover eight of the changing bits, each granted alone to an untrusted holder.